The type named ExportScene is the scene gathered from a host model. It feeds glTF/OBJ export, thumbnail rendering, camera framing and import jobs, so the name suggests it belongs only to exporting. I want it renamed, with its header, to something that says it is a collected scene. Every user and test should follow, with no change in behaviour.

Today CollectScene returns an exporting::ExportScene declared in app/export/export_scene.h. The renderer takes that same type in SceneBounds, MergeGridFor, Upload and UploadTextures. So do the thumbnail child, the import job result and ExportGltf/ExportAs. The name ties a shared data structure to one of its consumers. I'll rename the struct to CollectedScene and the header to collected_scene.h, matching CollectScene. The namespace stays exporting for now, and so do the per-node ExportNode and ExportMesh types. I won't add a typedef alias for the old name, because a clean rename catches any stale uses at compile time.

Every include and every signature has to follow. That includes the forward declaration in the camera-framing header, so it doesn't declare a second, incomplete type. The framing test should keep pinning the same behaviour under the new name. SceneBounds should span every node's corners, skipping nodes with no vertices. It should return a non-degenerate unit box for an empty scene. The test only needs its include and type names updated.